Callers that read a source file hand their users read-failure text that each one builds for itself. One reports a bare system reason, another a pre-formatted message. The reasons and messages differ by site, so a missing file, a device in place of a file, and a system error read inconsistently. I want one way of describing why a file could not be read, so that every caller reports the same cause in the same words.

In the zip archive writer, the entry reader's open step calls SystemPath::openRegular and passes the caller's reason string straight through. That leaves the wording of the reason to SystemPath. RegularFile, meanwhile, is being reshaped to report a structured Failure: a kind (Missing, NotRegularFile, SystemError) plus an errno code, and no prose. The text is produced in one place, ReadFailureText, which offers reason() for the bare cause and message() for the full sentence with the path. The archive worker, zip reading, state files and the version loader are moving to that pairing. The writer should follow, so it doesn't keep its own way of opening files and wording failures.

The writer wants only the cause, because its caller composes the message. So it calls RegularFile::openDescriptor with a Failure and fills *reason from ReadFailureText::reason, only when reason is non-null. An empty sourcePath still returns true without opening anything. A successful open still gets posix_fadvise as before. Whether SystemPath::openRegular has other users still needs a look. A test should check three things. A missing source file yields the missing-file reason. A FIFO is refused without blocking and yields the not-regular reason. A null reason pointer stays safe.